The solver's position value undercounts order on some tables. It credits a card as "in order" only when it lies the way its pile's rules lay it. On tables whose own stacking function lays a card on another card of the same rank, cards stacked that way score nothing, though they are just as well placed. The search then judges those positions as worse than they are and may prefer moves that break up good rank pairs. The value should also count a card as in order when it lies on a card of its rank the way the table's stacking function lays it.

Today ValorPila scores a pile by reading reglas_.Apila, indexed by the group taken from e.Firma[i]. For each face-up card it looks up that table to see which cards may lie on it, and it credits the card when it sits in order. reglas_ comes from LeerReglas(m_) in Preparar, so it reflects only the pile rules. Some tables lay a card on one of its own rank only through the table's stacking function. Those pairings never reach Apila, so the heuristic treats such stacks as disorder. That is where the undercount comes from.

One option is to fold the pairings straight into reglas_.Apila. I won't do that. reglas_ probably feeds move generation or other rule checks as well, and widening it would change which moves are legal, not just how a position is valued. Instead I'll build a separate per-group table, enOrden_, and fill it once in Preparar. It starts as a copy of reglas_.Apila. Then I OR into it the pairings from LeerParejas(m_, reglas_), which is the Parejas.h reader that returns, per group and per card, a 64-bit mask of same-rank cards. ValorPila will read enOrden_ in place of reglas_.Apila and nothing else in it changes. The cost is one lookup table built at preparation time, with no per-position work added.

Edge cases come next. LeerParejas may return a different number of groups than Apila has. I'll loop only up to the smaller of the two sizes, so no group index goes out of range, and groups with no pairing keep their rule masks unchanged. The inner loop runs over the 40 card ids that match the array width. A table with no same-rank stacking should return empty or zero masks, which makes enOrden_ identical to Apila and leaves values exactly as they are now. The comment above ValorPila needs updating to name the second source of order.

A test should pin down two things. First, on a table whose stacking function pairs cards of equal rank, a pile holding such a pair scores higher than the same cards in an unordered arrangement. Second, on an ordinary table, ValorPila gives the same numbers as before. I'd also check that the legal moves are unchanged on such a table, which confirms that reglas_ itself was left alone.